The command-line framework now lives under the `cmdline` name, both as the include directory and as the namespace, instead of `cli`. Several helpers in `cmd` have also moved into `cmd/shared/` and `cmd/schemas/`. The run/replay/running help-and-flags test still includes `cli/command.h` and refers to `cli::Command` and `cli::Flag`, so it no longer builds. It needs to compile and check the same help text and flags against the renamed framework.

This test builds a root `Command` named "quorvex" and adds the run, replay and running commands to it. For each expected command it looks up the child by name and compares the short help, the long help, the flag names, and each flag's shorthand and type name. Every reference it makes to the framework uses the old `cli` include path and namespace. The framework is being renamed to `cmdline` across the tree, in `runCommandLine`, the `Tree` root, and each `new*Command` factory. So this file has to follow. Keeping a `cli` alias around would hide the rename and leave two names for one thing, so I'm updating the references directly.

The change is limited to the include and the three type names: `Command` for the root, the `Command*` from `child`, and the `const Flag*` from `flags().find`. The expectations themselves stay untouched. That is the point: the same help strings and flag metadata must come out after the move, so the test pins behaviour across the rename. This file includes `cmd/commands.h` and `fakes/dal_fixture.h`, and neither is among the moved helpers, so those includes probably stay as they are. The other test files still need to be checked for leftover `cli::` references.